The process manager lets a user pick processes from a list and end them, but it only remembers each one's numeric id. If a listed process exits and the system gives its id to a new process before the user clicks "end", the new, unrelated process is killed instead. Ending a process should only hit the exact process the user saw in the list. If that process is gone, even when its id has been reused, nothing should be signalled and the attempt should report failure. Refusing id 0 and out-of-range ids must keep working.

Right now `End` takes only an id, refuses 0 and anything above `INT_MAX`, and calls `kill(pid, SIGKILL)`. `Read_Stat` parses /proc/PID/stat up to `num_threads` (index 17 after the name) and keeps state, parent, nice and thread count. Nothing in a `Process_Record` can tell one process from a later one that got the same id. Because the list is shown and the kill happens later, the id can be reused in between, and the signal then reaches a stranger.

The usual way to identify a process across id reuse on Linux is the pair of id and start time. Start time is field 22 of stat, which is index 19 in the fields after the name (after itrealvalue at 18). I'll raise the minimum field count from 18 to 20, read `after[19]` into a new `Start_Time` member, and have `End` take that start time. The UI has to carry the start time alongside each row, probably in a user role, and pass it through `Terminate_Process`. That is its own work in the window code.

Reading stat and then calling `kill` still leaves a gap: the process could end and the id be reused between the comparison and the signal. To close it I'll call `pidfd_open` first. That holds a reference to the specific process. Then I compare the start time from /proc and signal through `pidfd_send_signal`. If the process had already changed by the time of the descriptor, the start time won't match. If it changes after, the descriptor still points at the old process and the signal can't reach the new one. I use raw `syscall` with `SYS_pidfd_open`/`SYS_pidfd_send_signal`, which needs `<sys/syscall.h>`, because libc wrappers may not be available. The descriptor must be closed on every path once it is open. `End` also gains a `proc_root` parameter, defaulting to "/proc", to match `List` and `Wait_Ended`.

Edge cases: the id guard stays ahead of everything, so 0 and ids above `INT_MAX` still return false without a syscall. If `pidfd_open` fails (process gone, or a kernel without it) we return false. A zombie fails `Read_Stat` because `Has_Ended` rejects it, so we don't try to signal it. A stat line with fewer than 20 fields is now treated as malformed, so any fake /proc fixture must write starttime.

Tests should list a child, check that `Start_Time` is non-zero, and call `End` with start time plus one. That must return false, and the child must still be listed. `End` with the right start time must succeed, with `waitpid` reporting SIGKILL. A later call must fail. The refused-id test moves to the two-argument form. The fixture test should check that the parsed `Start_Time` matches what the fake stat files contain.